The main window can be resized freely, although its menu bar and client area are laid out for one size. It also opens slightly off-centre on the desktop. It should keep the size its contents give it, and it should open truly centred, window frame included.

Right now the constructor of TForm1 sets up the save dialog and the menu, but nothing pins the window's size. The user can drag it bigger or smaller than the layout was built for. In showEvent I centre the window with width() and height(). Those are the client size without the title bar and border, so the window lands a little down and to the right of centre. I want the top-level layout's size constraint set to QLayout::SetFixedSize and the layout activated right away. That way the size follows the menu bar plus client area, and the window can't be resized. I prefer this to a hard-coded setFixedSize because it keeps tracking whatever the layout holds.

For centring, I'll use frameGeometry().size(). Before the window is mapped, the frame may not be known yet, and then it probably falls back to the client size. I still need to check that layout() is never null at this point.

A test should confirm that the size is fixed after construction and that the offscreen main-window picture still renders. That picture now loads its lines through SplitLines and DecodeEdlText.